When a run of items selects a view tab, the view is redrawn every time. This happens even when that tab is already on screen with the same options, settings and overlays. Selecting a view that is already shown as asked should do nothing. The display should be redrawn only when something it shows has changed: the tab, the view options, the render settings or the overlay switches. This spares needless redisplays during runs.

Right now TMainCore::SelectViewTab just forwards to SelectView, which syncs settings, calls View.SelectView and tells the host the display changed. Nothing records what TRenderView last drew, so there is no way to skip a repeat. I want TRenderView to remember, after a whole Redisplay, the view index, Options, Settings and OverlayShown it used, held in an optional. A ShowsCurrent(name) query then says whether the named tab is selected and that record still matches. The record must be dropped when SetViewTabs brings a new pass. It must also be dropped when the redisplay was cut short by AbortRequested, so a partial image never counts as current. The core's overlay switches live outside the view, so the core keeps its own copy of them after SelectView and Redisplay. SelectViewTab syncs settings first, then compares both the view's record and the overlay copy before choosing to redraw.

A test should select a tab twice and see no second DisplayChanged. It should then change the overlay switches, and separately a view option such as RadioGroupColour, and see exactly one redraw each time.